Callers that read a regular file through the non-blocking prefix reader cannot learn what that file was, such as its size, modification time or inode. If they call stat separately, the path may have changed in between, so the bytes and metadata can describe different files. The status should come from the same opened file.

Today readRegularFilePrefix hands off to readWithoutWaiting, which opens through openIfAccepted. The OpenedFile that comes back already holds a status for the descriptor. That status is dropped once the read is done, so a caller who wants metadata has to stat the path a second time. Nothing guarantees that second look sees the file that was read. The simplest fix is to pass that status out. I'm adding an overload in the header, taking a struct stat by reference and needing sys/stat.h, and leaving the existing signature unchanged so current callers aren't touched.

In the implementation, readWithoutWaiting gets an optional struct stat pointer, defaulted to nullptr. It copies opened.status before the fd check, so the value is written even when opening is refused. What it holds in that case depends on openIfAccepted and needs a look. A test should make sure the returned st_ino and st_size match the file whose bytes came back, including when the path is swapped between calls.